The telemetry fuzzer only exercises the seven packet sizes of Forza, OutGauge and Codemasters. It now needs to reach every format the decoder reads: EA's F1 (2021 to 2025), EA SPORTS WRC, Project CARS 2 / Automobilista 2 and Richard Burns Rally. Its checks also assume two things that no longer hold: that a packet's size alone decides its format, and that every readable packet carries an RPM. The fuzzer should feed all the real sizes and keep asserting sensible output. Otherwise the new decoders go untested against malformed input.

Today the fuzzer picks a size with `kind & 7`. Seven of the eight values index `kSizes`, and the last takes `in.byte() * 2`, so the random sizes stop at 510. That was fine when `MaxPacketSize` was 331, but it is now 1460, and the F1 packets run past 1000 bytes. Every packet is then checked against `formatOfSize`. That function is gone: F1 is recognised by the year in its header, so a size no longer names a format.

I'll list every size a format takes in `kSizes`, including both Project CARS 2 telemetry lengths, its state packet, and the old and new F1 Car Telemetry, Car Status and Session sizes. The index becomes `kind` modulo the count plus one, with the extra slot kept for an arbitrary size. I'm raising the multiplier to 8 so random sizes can pass the largest real packet and still get rejected as unknown.

The assertions have to follow the reshaped `Sample`. A readable packet must have a format other than Unknown. `rpm` is checked only when `hasRpm` is set, because F1 Car Status and Session packets carry none. `maxRpm` must be finite and non-negative on every readable packet: zero is now legitimate, since an F1 telemetry packet leaves it for an earlier status packet or for learning. The old rule of a positive maximum only under `raceOn` no longer fits. A gear, where present, must lie between -1 and 20. F1 itself rejects gears above 8, so that bound is loose on purpose to cover other games.

One edge is F1 detection. It needs the u16 at offset 0 to be 2021 to 2025, which random bytes rarely produce. Coverage-guided fuzzing should find it, but seeding the corpus from the test packet builders would probably help. The feeding of the lights and the timing logic stay as they are.